When the desktop app and the collector both log results to the same folder, a finished task can land in the day's CSV twice. Each program checks its own idea of what is already logged and then writes, so both can write the same task. Every task should be logged exactly once across all programs sharing the folder, even when they reach it at the same moment.

Right now AppendCsv builds the line, takes m_mutex, and appends to the day file. The caller, TResultWriter::LogCsv, decides whether a task needs logging from the in-memory m_index that IsLogged consults. m_mutex only serialises threads inside one process. A second program writing to the same folder can append between our check and our write, and our index does not know about it until the next refresh. The check and the write have to be one step, guarded by something both processes can see. I'll add AppendCsvOnce. It opens a lock file in the folder, flock()s it exclusively (retrying on EINTR), refreshes m_index so it picks up what the other program appended, checks Contains, and appends only if the task is missing. It reports appended, logged or failed.

flock is held by the open file, so closing the descriptor releases the lock. Because of that, a second logger inside the same process also has to wait, not only another process. The lock stays held only for the check and the write. To avoid taking m_mutex twice, the body of AppendCsv moves into a private AppendLocked. AppendCsv itself stays as it is for existing callers. LogCsv switches on the outcome: a notice on failure, quiet success when the task was already logged. The test should fork two processes that each log the same 200 tasks and check that every task appears exactly once.